At start-up every protected data file's key is derived on the caller's thread when the file is first read. Each Argon2id derivation is slow, and they run one after another, which noticeably delays opening a folder. Keys whose salts are already known should be derived in the background, so reads find them ready.

Today the key cache header offers only vx_file_key and the derivation counter. vx_file_key looks in an LRU cache under a mutex. If another thread is deriving the same password, salt and profile, it waits on a condition variable, and otherwise it derives the key with crypto_pwhash. That handles concurrent callers, but nobody starts work early. I want a call that takes a password, `count` salts of 16 bytes packed back to back, and a profile, and returns at once while two threads of its own derive the keys. The existing in-flight list already makes a later vx_file_key wait rather than derive twice, so the new work should register in that same list. Because detached threads may outlive static destruction, the global state moves into a heap object that is never destroyed.

The datafile layer will read each salt from the file headers, putting the files start-up reads first at the front, and then call this. The work should keep the salts in the order they are wanted. Tests should pin down that a prefetched key is derived once, by checking that vx_file_key_derivations does not rise on the later read, and that a caller arriving mid-derivation waits and gets the same key. Count zero and bad salts still need a look.